The focus style only treats Qt's own read-only text edits as read-only text panes. The program's own text views, which are also read-only but are not QTextEdit or QPlainTextEdit, get the typing-focus treatment instead. Any scrolling text pane that reports itself as read-only should be recognised as one.

Right now isReadOnlyText casts the widget to QTextEdit and then to QPlainTextEdit and returns isReadOnly() from whichever matches. Anything else returns false. So a custom text view the user only reads, not built on either class, falls through and is drawn as an editable control with focus. The fix is not to add another cast per class, which would pull in each view's header here. Every case shares two facts: it is a scroll area, and it reports a "readOnly" property. Both Qt edits declare that property, so checking qobject_cast to QAbstractScrollArea plus property("readOnly").toBool() covers them as before and also covers our views. This only works if those views declare readOnly as a Q_PROPERTY, which I still need to check. A widget without the property gives an invalid QVariant, which toBool turns into false. That is the correct default.

With this, the QTextEdit and QPlainTextEdit includes are no longer needed, and QAbstractScrollArea has to be included. The scroll-area guard keeps plain widgets that happen to have a readOnly property, such as a QLineEdit, out of this path. A QLineEdit is not a scroll area, so it still behaves as it does today. Tests should pin down that a read-only QTextEdit and a read-only QPlainTextEdit are still detected, that editable ones are not, that a custom read-only view is detected, and that a read-only QLineEdit is not.